The doctor's inpatient order view has no way to save the current order sheet or to start a new one. Doctors need to close out a sheet and begin a fresh one from this window, so their orders are kept and grouped by sheet.

Today TfIhpDocView::bindHandlers wires up the view's actions. One example is the SaveAndSub toggle, which writes its state to a doc param. After that it sets up the PC tab widget and the pcAdvEx tab handlers. Nothing in it handles saving a sheet or starting a new one. I'd rather not pile more lambdas into bindHandlers, which is already long. Instead I'll put the sheet-save behaviour in its own unit, order_sheet_save.h. The view then makes one BindSheetSave(this) call next to the other action bindings, before the tab setup. That keeps the feature in one place and keeps the view readable.

Other pieces must land with it. RegisterDoctorWindows has to call RegisterDoctorSheetDialog so the sheet dialog can be created. The server also registers a date-code function, which the sheet handling probably uses to stamp or number sheets. That dependency still needs a look. A test should open the view and trigger save and new-sheet. It should check that the orders persist and that a fresh sheet begins.